In the raga grid column-width test, a gtest assertion sits on the same line as an unbraced `if`. Assertion macros expand to their own `if`/`else`, so this form risks compiler or style-check warnings. The check should read the same but be written in the project's braced style.

In ColumnWidthsAreNeverZero, after selecting a raga, the test reads the layout width of FormRagaSelection1. It requires the width to be positive. When the case gives a normalWidth above zero, it also requires the width to equal maxWidth for state 2 and normalWidth otherwise. That last check is a single unbraced `if` guarding EXPECT_EQ. gtest macros expand to `if`/`else` constructs and guard against a dangling `else` themselves. Even so, clang's dangling-else warnings and brace-requiring style checks probably flag this shape.

I will put the assertion in braces on its own line rather than restructure the check. The condition, the ternary and the expected values stay exactly as they are, so the test asserts the same thing: no new edge cases and no change in behaviour. Nothing else needs to change for this. The existing test keeps pinning down the width rule. Other single-line `if` + EXPECT uses in the file may still need a look for the same style.